When the energy CLI rejects its arguments, it prints the error and then the entire help text, so the one useful line scrolls away. Error text can also echo raw control characters from arguments or from the site file, which can split lines or drive the terminal. The help lists option descriptions on single long lines instead of wrapping them to fit 80 columns. Giving an option twice is treated as a mistake, although scripts expect the last one to win. Errors should be one clean line plus a pointer to --help.

Right now every usage failure in RunModes writes "korvane-energy-cli: " plus the reason and then appends app.help(). That happens in four places: the CLI11 ParseError catch, the empty-value check, and the UsageError and OptionError catches. Each one repeats the same two statements. The whole help block follows the reason, so a script's log or a terminal shows the real problem buried above a screenful of options. The reason text is also written raw. It can be e.what() from CLI11 quoting the user's argument, an option name, or a message built from file contents, so a stray ESC or TAB reaches the terminal unchanged. The VbError path prints ErrorLine(e) raw too, and that line can carry text from the site file.

I'll put the usage path into one helper, Usage(err, why). It writes the prefix, the reason cleaned of control characters, and a single "Try 'korvane-energy-cli --help'" line, then returns kExitUsage. All four sites then become a single return. For cleaning I'll use WithoutControls from CsvReader.h instead of keeping the local Printable. Printable already replaced C0, DEL and UTF-8-encoded C1 codes with U+FFFD, but only for site names in ListSites. A second copy of that logic would drift from the one the CSV side uses. ListSites moves to WithoutControls(name, false) as well. I take false to be the mode that replaces rather than keeps something, but I still need to check its exact meaning in CsvReader.h to be sure it matches Printable's behaviour for TAB in a TSV row. If it doesn't, the listing could gain a stray column.

The engine-error line from a site file that can't be read gets the same cleaning. It is not a usage error, so it keeps kExitEngineError and gets no --help hint.

For the help text itself, I'll wrap descriptions at word boundaries. A small CLI::Formatter subclass can override make_option_desc, take the base description, and re-flow it into lines no longer than 80 minus get_column_width(). Each continuation starts on a new line and CLI11 indents it under the description column. I'll split on whitespace with an istringstream. That drops any existing newlines inside a description, which is fine because none of ours rely on hand breaks, but I should check. A single word longer than the width still goes on its own line rather than being cut. An empty description gives an empty string. The app's summary sentence loses "that" so the first line fits better.

Repeated options are the other script-facing fix. Setting option_defaults()->multi_option_policy(TakeLast) before the options are added lets a wrapper script set a default and let a later argument override it. It has to come before the RoomOptions loop, because option_defaults only applies to options created after it. I need to confirm the empty-value check still works. It reads option->results(), and with TakeLast those still hold every given value, so an earlier empty value would still be flagged even if a later one is non-empty. That is strict, but it is consistent with calling an empty value a script mistake.

Tests should pin down several things. A bad argument yields exactly two lines on stderr, the reason and the "Try" line, with exit code kExitUsage. An argument containing ESC comes back with U+FFFD in its place. Repeating an option uses the last value. No help description line goes past 80 columns. The site listing still shows U+FFFD for control characters in a name. An unreadable site file still exits with kExitEngineError, with any control characters cleaned from the message.